Similarity search over stored embeddings gets slower as the table grows, even when the filter narrows the request to a handful of records. Every scan visits every row and asks a predicate about each owner. A search should cost roughly what its matching rows cost, not the size of the whole table.

Today `EmbeddingTable::scan` takes a query, a threshold and a `std::function<bool(std::uint32_t)>` that decides per owner. The table has to walk every row, call the predicate through type erasure, and compute cosine only for the accepted rows. Callers in the graph code probably pass a scope check that throws away most rows. Those callers are gaining scoped position indexes that already yield the candidate positions for a filter. So the table should take the slots directly and read only the blocks that hold them. Keeping the predicate and adding a prefilter beside it would leave the full walk in place.

Scan will take `std::vector<Slot> rows` by value, so the table can sort or deduplicate it freely. The `<functional>` include goes away. Results must still come back ordered by owner and keep the threshold rule. They must also keep the cosine rule: common-prefix dot product over whole norms, 0 when the norm product is 0, NaN never passing. Empty rows should give an empty result. Duplicate slots probably need collapsing, and callers still need a look to convert positions into slots. Tests should pin owner ordering with unsorted input, duplicates, zero-norm vectors, differing lengths, and NaN exclusion.